Converting long text between CP932 and UTF-8 is slower than it should be. Every character costs a full round of work, even inside long runs of plain ASCII or of kana and kanji, which is what real Japanese documents are mostly made of. Both directions should handle long text noticeably faster. The output must stay exactly the same, byte for byte, including replacement characters for malformed input and the count of characters that cannot be mapped. Inputs that end mid-run or mid-character must also behave as before. The existing tests do not cover long random mixes well enough to guarantee this.

Today the decoder looks up a double-byte character in two steps. It first maps the lead byte through `leadIndex` to a compact row number. It then indexes `pairs` at that row times 256 plus the trail byte. `FillDecodeTables` builds that compact layout with a running `leadCount` bounded by `kLeadByteCount`. ASCII is already handled in runs: `AllAscii` tests eight bytes at once and the run is copied in one go. Kana and kanji, though, go through the general per-character path, one dependent look-up after another.

I want the pair table indexed directly by `first << 8 | second`, with 256 × 256 entries, so reading a character is a single look-up. The rows for bytes that cannot lead a pair stay empty. That costs more memory than the compact table, but it removes the `leadIndex` indirection, the `leadIndex` array and `kLeadByteCount` entirely. It also lets a tight loop walk a run of double-byte characters two bytes at a time while the next look-ups are already in flight. The run ends at the first two bytes that are not a character, and the existing slow path takes over there, so malformed input keeps its current treatment. I could keep the compact table and add only the run loop, but the extra dependent load is exactly what makes the loop slow.

On the encoding side, a helper `AllAscii16` that checks sixteen bytes at once is probably the basis for copying ASCII in wider steps. Japanese would then be handled two characters a round. Both steps are only valid while enough input remains. That "while enough is left" condition is where off-by-one mistakes hide, so the tail handling needs care.

The edge cases I care about are these:
- A lead byte as the last byte of the input.
- A lead byte followed by something that does not complete it.
- An invalid lead before an ASCII byte. The lead becomes a replacement character on its own and the ASCII byte is read again.
- Unassigned pairs with an ASCII trail versus a non-ASCII trail.
- NUL, 0x80, 0xA0 and 0xFD–0xFF.
- Half-width kana bytes that stand alone.

Each of these has to meet the end of an ASCII run, the end of a double-byte run, the block boundaries at which the output grows, and the end of the input.

For the decoder test, I build random byte strings from those pieces, with random ASCII runs mixed in, at two sizes, one well past the internal blocks. The reference decodes one character at a time: two bytes when a lead byte has a successor, otherwise one. It applies the rule that an invalid lead before ASCII stands alone. I also truncate the input at each of the last 40 positions. Decoding into an existing string must replace its contents and must match the plain call, which exercises every way the input can end.

For the encoder test, I append ASCII runs of every length from 0 to 48 after groups of three Japanese-ish pieces. The pieces include kana, a kanji, half-width kana, a tilde-like mark, an emoji, a truncated UTF-8 sequence and an accented letter, so unmappable and malformed input are covered. I compare the bytes and the unmappable count against encoding the pieces alone. Cutting half the trailing ASCII run checks that runs ending at every distance from the end still come out right.